Screen readers and other assistive tools can read a text pane's text, caret and selection, but not its colours. In the receive pane, colour carries meaning: matched keywords are shown in their own colours against the pane's background. Today, asking the pane for the attributes at any position returns nothing, and the run is reported as empty at that position. A reader should learn each character's text and background colour, along with the stretch of text that shares that colour. This should work for tools that use AT-SPI's attribute names and for those reached through Qt's AT-SPI bridge.

The accessible wrapper's attributes(offset, startOffset, endOffset) sets both offsets to the given offset and returns an empty string, so no colour reaches assistive technology. I want it to report the run of one colour around the offset, with its bounds, and to give both the text colour and the pane's background colour. Uncoloured text reports the palette's Text colour rather than nothing, so a reader always gets a value. For the bounds I need a way to ask the pane for the run of one colour at a position. Where that comes from in the pane's colouring still needs a look, and I may have to add it.

For the format, I'm choosing AT-SPI's fg-color and bg-color ("R,G,B"). I'm also adding IAccessible2's color and background-color ("rgb(R,G,B)"), because Qt's bridge to AT-SPI reads the latter names and probably passes on none it does not recognise. Emitting only one set would leave out one of the two routes.

There are edge cases. A reader usually asks at the caret, which is often the end of the text, one past the last character. There I want to answer with the last character's run instead of nothing. Since the interface counts in int, the largest int should also stand for the end, so a small helper that maps an interface offset to a text position belongs beside the existing toInt. An empty pane, or any offset still out of range, keeps the current answer: empty attributes, with start and end both at the offset.

The test uses "55 AA 01 55 AA", colours 3–5 red and 9–14 blue, and sets a pale yellow background. It covers several offsets: 0 (uncoloured, run 0–3), 4 (red, 3–5), 7 (uncoloured gap, 5–9), 9 (blue, 9–14) and 14, the end where the caret sits, which should give the blue run. Each case checks start and end as well as all four attribute values.